Merging a did-save notification into a context that holds many records is slow. For each entry in the inserted, updated and deleted lists, the merge works out whether the value is a record or an object ID. It does this with a generic cast that walks the class hierarchy every time, and it copies a shared reference along the way. A did-save can name thousands of records, and nearly all of them are the same class. Finding the record an object is should cost little when the same class repeats. The answer must still match a dynamic cast exactly, from any thread.

Today `mergeChangesFromUserInfo` builds its ID lists by calling `v.objectAs<ManagedObject>()` on every value and, when that gives nothing, `v.objectAs<ManagedObjectID>()`. Each call probably does a full `dynamic_cast` plus a ref copy, and that cost repeats for thousands of entries of one class. I want a `ManagedObject::fromObject(Object*)` that keeps the last class it met, and that class's answer, in a per-thread cache. It then falls back to a real cast only when the class changes. There will be `Ref` and `Value` overloads that alias the original control block, so callers keep ownership without a second cast. Caching per thread avoids locks and avoids races between threads. A global table would need synchronization and might grow without bound.

The cached answer has to be the adjusted pointer offset, not a yes or no. A class like `TaggedRecord`, with `Tag` as its first base, puts its `ManagedObject` subobject at a non-zero offset. The cache must handle objects that are not records, such as an object ID, and it must handle nullptr without caching anything wrong.

In the merge loop I will read values in place, reserve the output, and use `fromObject` for records. The object-ID case keeps a direct `dynamic_cast` followed by `static_pointer_cast`. The test compares every path against `dynamic_cast` over a mixed sequence. That sequence includes repeats, switches of class, nullptr, and the offset-base class, and a plain `Value("text")` is checked after it. It runs on the main thread and on a second thread, so each thread's cache starts cold and stays separate.